The per-photo record is one long, flat list of fields: pyramid levels, path, pair points and transforms for the right and lower neighbours, overlap rectangles, colour tables, the global matrix, the colour-reference flag, and scratch slots. Nothing in it says which stage writes which field. Pair data is reached through a view built from references. Every stage can touch everything, which makes ownership and moves hard to reason about. The record should be split into named parts, each with the stage that writes it. Callers, including the colour-balance tests, should reach fields through those parts.

Today CStitchImage holds everything as flat members: m_strSource, m_lutBlue/m_lutGreen/m_lutRed, m_bColourReference, m_mGlobal, and pair fields such as m_rcOverlapRight, m_rcOverlapRightNb, m_rcOverlapBelow, m_rcOverlapBelowNb, m_ptsRight and m_mRight. The Side(side) accessor returns a PairSideFields view whose members are references, with a const flavour chosen by a template flag. That view exists only because the right-side and below-side fields are separate scalars and cannot be handed out as one object. The header also carries a comment listing everything a record holds, but it says nothing about who writes what.

I am grouping the fields into parts with a named writer. m_photo is a PhotoSource, holding the levels, size, reloadable count and strPath, and the level build writes it. m_right and m_below are each a PairLink, holding points, transform, angle, score, rcOverlap, rcOverlapNb, the synthetic flag, the seam and so on. m_place is the placement: lutBlue, lutGreen, lutRed, bColourReference and mGlobal. Slots and arrangement candidates get parts of their own. m_bInUse and m_bKeep stay on the record itself. With real PairLink objects, Side() can return a plain PairLink reference and the reference-view template goes away, along with the type_traits include. I prefer this to keeping the view and adding more accessors, because the view only papers over the flat layout and says nothing about ownership.

The one delicate point is memory. The record still frees the levels, seam paths and candidate lists; the parts do not. So a part must not be copied, or two records would free the same memory. PhotoSource is therefore default-constructible and movable but not copyable, so std::swap can exchange whole parts. PhotoSource::Release frees the level array and clears the path, after CStitchImage::FreeAllLevels has freed the levels inside it. I need to check that nothing copies a record or a part today, because such a copy would now fail to compile. That is the point of making them move-only, but each failing call site has to be looked at.

Every user of the old names has to follow. In this colour-balance test that means several places. balancedError, isIdentity, scribble, photoMean and the whole-scene error loop reach tables through m_place. The fixture sets m_photo.strPath on each record and fills the overlap rectangles through m_right and m_below. The cases that pick a reference set m_place.bColourReference. The failure cases empty m_right.rcOverlapNb and m_below.rcOverlap instead of the old flat rects.

The other files follow the same pattern. The command-line printer binds a const PairLink & from Side(). The pair-refine tests read m_right.points, m_right.bSynthetic and m_below.bSynthetic. The composition fixtures write m_right.transform and m_below.transform and read m_place.mGlobal. The colour-balance and pipeline sources themselves probably need the same renaming, and I will let the compiler find every remaining use.

No behaviour changes, so the tests should keep their expectations word for word. Colour balance should still reach the same tables, equal photos should keep the identity, a grey photo's three tables should still match, and the geometry and layout errors should still be reported. If any expected value moves, the regrouping has disturbed something, such as a part not being reset or a swap missing a field. A compile-time check that PhotoSource is not copy-constructible would pin down the ownership rule.